The global SDL surface that every panel, button, notebox and viewer draws into is called just `screen`. The name is so generic that it is easy to confuse with, or shadow by, other "screen" things in the code: locals, functions such as `get_screen` and `do_screen`, and probably symbols from other headers. Please give this global a clearer, game-specific name and use it everywhere the drawing target is referenced. Nothing on screen should change: panels, the vigour bar, the command line, the loading bar and the message-log viewer should all draw exactly as before.

Right now the panel code in this file treats a global `SDL_Surface *screen` as its one drawing target. Most entry points, including `panel_needs`, `panel_wielded`, `panel_last_command`, `panel_command_line`, `panel_stat_screen`, `panel_refresh_state_line` and `panel_statistics`, return early when it is null. `load_bar` does the same, and it also returns early when `UPDATE` is set. The vigour helpers use it too. `keep_vigour_ground` creates a small surface in the screen's pixel format and copies the `vigour_place` rectangle into it, and `clear_vigour` copies that saved rectangle back. `panel_background` converts the loaded picture to the screen's format before drawing it at x 472. `panel_redraw_screen` clears the whole surface, but only when `REDRAW_NEEDED` is not 33.

The problem is the name, not the behaviour. A bare `screen` at file scope reads like a local or a parameter, sits next to functions whose names also contain "screen", and probably risks clashing with other declarations. I want the name to say plainly that this is the game's single render target. I'm going with `game_screen`.

I could have passed the target surface into each drawing routine as a parameter, which would remove the global altogether. The code argues against that. The notebox's `on_box` helper briefly points the global at `notes_page`, draws again, and then restores it, so the same draw routine lands on the kept page as well as the live one. That pattern depends on a swappable global. Threading a parameter through `winbox`, `showtext`, `box`, button drawing and everything else would be a much bigger and riskier change. A straight rename keeps the swap working as it does today, as long as `on_box` saves and restores the renamed variable.

Several things must stay untouched. The function names `panel_stat_screen`, `panel_redraw_screen`, `get_screen` and `do_screen` stay as they are, because they are not the variable. Any other identifier that merely contains "screen" also stays. Every pixel-format and size read has to follow the rename. That covers `format->BitsPerPixel`, `format->format`, `w`, `h`, `pitch` and `pixels`, including the `memmove` scroll in `note_bottom` and its lock and unlock calls. If any of those kept the old name, the build would break, or it would bind to some unrelated `screen`, which is worse.

Outside this file, the same rename has to reach the message-log viewer's save and restore around `subscreen_open`, the notebox page handling and `on_box`, and the GUI sheet and button code (`lataa_gui_grafiikka`, `tile_texture`, `button_body`, `drawcursor`, `get_screen`, `do_screen`). The extern declaration and the single definition of the global also need it, and I still need to find where those live. Whatever code creates the surface and presents it each frame needs the same update. I also need to search for leftover uses of the old name, and for any local called `screen` that was silently shadowing the global.

For verification, a clean build with no remaining reference to the old global is the main check. At runtime the output should be identical. The right-hand panel background and stats should draw as before. The vigour bar should restore its background between updates, so values don't smear. The loading bar should still show "LOADING MAP ... " and should still not draw when `UPDATE` is set. The message log should restore the prior screen when closed. Text written while the notebox is covered should still appear once the box is put back.